In the pad-override parser test for a repeated key past the 256-entry cap, the first pad's fields and the neighbouring keys are checked by six separate assertions. Fold them into a few grouped checks, so each failure shows all related values together and the test is shorter and easier to scan, while checking exactly the same things.

The test RepeatedKeyReplacesItsEntryInPlaceEvenPastThe256Cap parses the text into a SamplerPadOverrides and checks that the size is 256. It then checks pads[0].key, mask, gain and pan one assertion each, and then pads[1].key and pads[255].key on their own. Nothing is wrong with what it checks. The noise is that a failure reports one field at a time. I'll compare std::tie of the four pads[0] fields against std::make_tuple("k", kPadPan, 1.0, 0.5). That needs the tuple header included. The two keys become one comparison of pads[1].key + "|" + pads[255].key against "other|p253".

The tuple comparison relies on std::string comparing equal to a const char* element and on the gain and pan doubles comparing exactly. The old EXPECT_EQ lines already compared 1.0 and 0.5 exactly, so nothing changes there. The mask element must compare with kPadPan the same way it does now. I'll leave the size check and the pads[9].mask check as they are. The same grouping style is probably worth using in the bridge message tests too.